Loading a saved chunk into a plug-in fails silently today. If the plug-in rejects the chunk, the host carries on with the plug-in's old state, and the user ends up rendering or saving with the wrong sound without knowing it. The host should report a refused chunk as an error and stop. It should also refuse an unusable save path before the plug-in is loaded, so the failure shows up early. Saving a chunk should behave like writing a WAV: it should work through symbolic links and to devices or pipes.

At the moment `openConfiguredPlugin` calls `host.setChunk(chunk, false)` and ignores what happens. As the comment I'm writing puts it, the plug-in's answer to effSetChunk tells us nothing, and a refused chunk leaves the state as it was. To detect a refusal I have to compare the state before and after the call. A plain comparison can't tell a refusal apart from a chunk that happens to equal the current state. So I first rename the current program with effSetProgramName to a mark that no saved state holds: a leading \x01 byte, kept within the 24 bytes a program name allows. Then I take `getChunk(false)`, set the chunk, and read it again. If the state changed, the plug-in accepted the chunk, because an accepted chunk replaces the state, program names included. If it stayed the same, the mark is still there, and I report the refusal, naming the load path. This depends on the plug-in putting program names into its chunk. Probably most do, but the check rests on that assumption.

For saving, `writeFileAtomically` is becoming `writeOutputFile`. It follows symbolic links and writes devices directly, and the WAV writer and its tests switch to it as well. I call `checkOutputFile` on `saveChunk` before `host.load`, so a bad path fails before any plug-in work, the same way render checks its output path before rendering.

Tests should cover three cases. A refused chunk must return false with that message. An accepted chunk must succeed even when it matches the current state. An unwritable save path must fail before the plug-in is loaded.